On the line-art-to-style page, a screen reader gives no useful name for the line-art upload area or the colour fields. The visible "线稿图*" title is not tied to the upload area, and the colour text fields show only a placeholder. Each of these controls should announce a meaningful name, consistent with the other studio pages, so users of assistive technology can tell them apart.

In build_left_panel the "线稿图*" section label is created inline and passed straight to column->addWidget, so nothing keeps a pointer to it. The DragDropUploadArea that follows has an object name and no accessible name, and no relation to its title. Assistive technology therefore announces a nameless control. The colour fields built in the spec loop come from page_controls::make_field with spec.placeholder and are then given spec.text. Once text is present, a screen reader has only the value to read.

I plan to hold the section label in a local, lineart_to_style_area_title, and pass it with the area to accessible::label_field from ui/common/accessible.h. That is the same helper the garment, style-lineart and pattern pages use for their upload areas, so the pages stay consistent. I will not copy the string by hand. Linking to the real label keeps the name in step with the visible text. The colour fields have no separate visible label inside the lines I am touching, so accessible::name with spec.placeholder is the closest honest name. I still need to check whether the swatch buttons next to them also need names. A test should look up lineart_to_style_area and each l2s_*_color field by object name and assert that accessibleName matches the title text or the placeholder.